The example plugins and the supervisor-side client each carry their own private copy of the supervisor packet header and the core's two reserved packet types (identity and stop), along with other hand-rolled pieces of the plugin ABI. These copies can silently drift from what the core actually defines. We want the examples and this channel code to use the definitions the core's public plugin header already publishes. The wire format and behaviour must stay the same. The examples should then show plugin authors the sanctioned way to speak the protocol.

This channel code frames every packet with ExamplePacketHeader. That is a 16-byte struct with length (header included), target, type and a spare word. The struct lives in the examples' shared header, next to EXAMPLE_PACKET_IDENTITY and EXAMPLE_PACKET_STOP, which are 7 and 8. SendIdentity sends name, a NUL and the version under the identity type. SendStop sends an empty stop packet. Send rejects payloads that would exceed 65536 bytes in total. Split copies a header out of pending_ and treats lengths below the header size or above kLongestMessage as not ours.

The core's dvrplugin.h already declares DvrPacketHeader, DVR_PACKET_IDENTITY and DVR_PACKET_STOP. So the examples header will include it and drop its own copies. That breaks every user of the old names, and this file is one of them. The fix here is a mechanical rename of the header type and the two type constants. The framing logic stays untouched, because the layout should be the same four little-endian words. I'd rather switch to the core's names than keep the example names as aliases. Aliases would leave two spellings for one thing, which defeats the point. SendToModule builds the target inline as (module & 0xFFF) << 20. That probably matches DVR_PACKET_TARGET, but I'm leaving the expression alone rather than guess at the macro's argument form.

The other users need the same rename: the session's reserved-type guard, the admin plugin, and the text-message helper. A test should pin the wire bytes. It should check that sizeof the header is still 16 and that an identity packet's length field equals header plus payload. It should also check that Split still reassembles a message spanning two reads and still flags an oversized length as raw.